When a character carries an item, the mark icon above its head never appears. The timing is already worked out, but nothing is drawn and only a "not built yet" message is logged. The item's picture should be drawn there as a 16 x 16 icon, for every image kind.

Today DrawMarkIcon ignores its target. It calls StepMarkIcon, which advances the blink timer and works out x and y, and when the icon should be visible it only logs "item icon drawing" through LogNotBuiltYet. The placement and blink cycle are in place. What is missing is a routine that turns an image kind, picture index and frame into a source sheet and cell, then blits that cell at icon size. I'm putting that in cImageSource as a static SetSimple. It works from the kind alone, so it doesn't need the per-user Set path with its object and sheet set. DrawMarkIcon then returns early when StepMarkIcon says hidden. Otherwise it passes m_HeldItem.m_Def's image kind and frame, along with m_HeldItem.m_nImage.

The kinds differ. Small-item pictures are already 16 x 16, so they get copied directly. Block, chara, shot and own-picture cells get scaled down to 16 x 16. An unknown kind, a null target or a missing sheet should draw nothing. The include of not_built_yet.h is no longer used here, and image_source.h replaces it. A test should cover a kind 1 item and a kind 2 item. It should check that each icon lands at x = left + 16 − 8 and y = top − 16 at 16 x 16, and that over 200 frames it shows on 66 of them, first at 64, through 96, and again at 160.